When HOME is unset, the per-user data folder quietly falls back to /tmp, which is a folder other users share. The extractor copy then ends up somewhere any user can reach. Per-user data should resolve to the real home, found through the user's account when HOME is missing. When no home is known at all, it should say so rather than pick a shared place.

Today UserDataDirectory takes HOME with a default of "/tmp", and it accepts XDG_DATA_HOME whatever it holds. A missing HOME therefore puts Polvane's per-user data under /tmp. The videos-folder code already has a private HomeDirectory that checks HOME and then getpwuid. I'll move that into the shared header so both places use it. I'll tighten it as I move it: HOME must be absolute, the lookup uses the effective uid, and it returns empty instead of "/". XDG_DATA_HOME also has to be absolute, or it is ignored.

The empty result spreads to other code. UserVideosFolder keeps its old "/" fallback by mapping empty to "/". OwnExtractorFolder and ExtractorStore have to treat an empty folder as "no own copy": Installed returns nothing, and Install fails with a reason. Tests should pin down a relative HOME, an unset HOME falling back to the passwd entry, a relative XDG_DATA_HOME, and the empty result.